The skin controls have no Enabled property of their own: reading it gives the effective state, so a control inside a disabled container reads and is saved as disabled. Setting Enabled raises no PropertyChanged, and the control's look does not always follow the value that was set. Each control should keep, show, report and store its own Enabled flag whatever its container's state, while still taking no input while the container is disabled.

Today ControlloSkin relies on QWidget::setEnabled and isEnabled, which give the effective state. QWidget keeps two attributes for this. Qt::WA_ForceDisabled is set only by an explicit setEnabled(false) on the widget itself. Qt::WA_Disabled also follows the parent. So I will read the control's own flag as !testAttribute(Qt::WA_ForceDisabled). I will add a setEnabled on ControlloSkin that calls QWidget's, emits PropertyChanged("Enabled") and calls a new virtual, mostraAbilitato, which subclasses override to paint the look of the own flag. The call has to be explicit. Inside a disabled parent, QWidget::setEnabled does not change the effective state, so it probably sends no EnabledChange, and the look would not update.

QWidget::setEnabled is not virtual, so my setter only hides it. Code that holds the control through a QWidget pointer skips the emit. To keep the look right anyway, I will override changeEvent and call mostraAbilitato on QEvent::EnabledChange. A container being enabled or disabled leaves the own flag, and so the look, as it was. Mouse blocking in eventFilter still uses the effective isEnabled(), so controls inside a disabled container take no clicks. I will share the mouse-event test with xpgroupbox through OrdineClic, and the group box needs its own flag too. Tests should check three things. A control disabled inside a disabled container still reads false after the container is enabled. Each set emits PropertyChanged, including a set to the current value. Setting through a QWidget pointer still refreshes the look.